The randomized sync test never has two devices edit the same record at the same instant, so nobody checks what each device ends up holding when the updated_at values tie. Two mark cases are also untested. A device may present a mark the service never issued to it: a current time, a future time, or another device's mark. It should then get the whole account back and be pointed at the start of time. A device whose clock ran ahead and was then set right should get a mark earlier than its own signing time, so none of its later edits go unsent.

Today the simulation picks one of seven actions per step. The edit lambda always chooses its own record, either a fresh uuid or a random one the device already holds, and stamps it with the device's clock. The expected outcome in newest replaces an entry only when the new time is strictly greater. Because each device's clock is skewed, two edits of one record almost never land on the same microsecond. That leaves the rule "equal keeps the local row" unexercised across devices, and with it whatever the service does when two rows carry identical updated_at text.

To force that case I add an eighth action. Device d edits a record and syncs it. Then the next device in the list edits the same uuid with the same time and syncs too. That means edit has to accept an optional uuid and an optional time and return the pair it used. When uuid is empty it keeps its current choice between a new record and an existing one. Since newest only moves on a strictly later time, the first edit to reach the service stays the expected winner, and I note that in the comment on newest. There is one guard. If e already holds that record at the same time or later, it must not write an older or equal one, because a real device never produces an edit dated before the row it replaces. So e edits only when it holds nothing for that uuid or holds something strictly older.

The final check needs a matching exception. A device that made its own edit at the tied instant keeps it, since equal times keep the local row. It may therefore legitimately differ from the service's winner. I identify that case by the site text starting with the device's id and a colon, with equal times. Every other device must still hold exactly the expected site. I considered making the service break ties some other way, but the client's merge rule is fixed. The test has to describe what that rule actually produces.

The second gap is a mark the service never handed to this device. If the service filters by any mark a client sends, a reader holding a time just now, a time in 2040, or another device's mark would miss rows written before it. Rows written after an honest mark would be fine, but these earlier ones would be lost. The test writes three records, then one more after the writer's mark. The reader then syncs with the unissued mark and must receive all four uuids. Its new_sync_timestamp must also parse below 1000000, essentially the start of time, so its next run sends everything it holds. The service side probably needs to remember which mark it issued to each device. That still needs a look.

The third gap is a device that wrote rows while its clock ran ahead by a second, ten minutes or a day, and now signs with a correct clock. If the reply's mark follows the newest row it would sit in the device's future. Edits made afterwards would then sort below it and never be sent. The test signs at now, sends a row dated ahead, and requires the returned mark to be strictly before now.

Each new test registers its own account and devices, with names built from the data tag or the offset, so cases do not share state. The uuids stay in ranges distinct from the random test's seeded ones.